The school server only speaks plain HTTP and reports its troubles with bare lines on standard error. That is fine at a terminal, but not when it runs as a background service. Schools that put it on a network want it to serve HTTPS from a certificate and private key they supply. Optionally, a plain HTTP port (`--redirect-http`) should send visitors on to the HTTPS address. When no terminal is attached, backups, resets and failures (including a page handler that throws) should show up as events in the service's log rather than as loose text. The address the server reports should carry the right scheme.

Today `TForm4` handles errors in several separate places:
- `FormCreate` calls `backups_.take("start")` and, if it throws, prints a Chinese message with `fprintf` to stderr.
- `dailyBackupLoop` does the same for the daily backup.
- `Button4Click` takes the reset backup and restores the empty database, and nothing records either step.
- `listen` builds its `web::HttpServerOptions` inline and binds a single server.
- `localAddress` always returns an `http://127.0.0.1:` address.

The HTTP layer itself also prints handler failures straight to stderr. As a service none of this lands anywhere structured, and there is no way to serve TLS.

I'll give the host an optional `web::EventLog*`, set through a `setEventLog` method that also passes it on to the controller and the context. Those two probably need their own setters, which I still have to look at or add. Backups go through one `takeBackup(reason)` wrapper that records the reason and the file `backups_.take` returns, so the start, daily and reset paths all log the same way. The failure paths keep their existing messages. They go to `log_->error` when a log is set and still fall back to `fprintf` otherwise, so tests and older callers that never attach a log behave as before. The reset also records one event after the restore.

For TLS, the transport options are growing, so I'll pull their construction out of `listen` into `transportOptions()`. That function reads the PEM files named by `options_.tlsCert` and `options_.tlsKey`, and only when a certificate path is set. The HTTP layer gains `tlsCertificate`, `tlsKey` and an `onError` hook, and I'll route that hook into the event log.

A small `readPem` helper reads each whole file through `istreambuf_iterator`. If the stream ends in a state other than plain EOF, or the text is empty, it throws a message naming which file it was. That way a missing or unreadable key fails before anything binds. I keep the PEM text in memory rather than passing paths, because the transport takes certificate text.

The redirect listener is a second, plain `HttpServer`. Its handler calls `web::httpsRedirect` with the port the HTTPS server actually bound, and `answersAtOnce` returns true because there is nothing to wait on. It binds on 0.0.0.0 at `options_.redirectHttpPort`.

The important edge case is a failed bind on that port. By then the main server is already started, so I have to stop and reset it before throwing. Otherwise `listen` throws while leaving a live HTTPS server behind. The error names the port and `--redirect-http`, matching how the main-port error reads.

It starts only when the port is non-zero, and before housekeeping and the daily backup thread start. That means a failure leaves nothing else running. `stop` shuts the redirect down first, then the main server.

`localAddress` picks https when a certificate path is configured. It still prefers `boundPort_` and falls back to the configured port.

Tests should pin down these points:
- `localAddress` reports https only when a certificate path is configured.
- A missing or empty PEM file makes `transportOptions` throw with the file in the message.
- A redirect port that is already taken makes `listen` throw and leaves no server running.
- The redirect answers with the HTTPS port.
- Start, daily and reset backups each produce a "backup" event with the reason and file.
- A reset produces its "reset" event.
- A handler exception reaches `onError` rather than stderr when a log is attached.